The text decoding helpers return only the decoded string, so a caller cannot tell which charset the bytes were read with. It might be the declared one, the byte-order mark's, UTF-8, or the GB18030 fallback. Form submission needs exactly that: replies must be encoded in the charset the page was actually read in, not in a guess. Callers also have no way to ask whether a declared charset name is one we can decode. Decoding must stay as it is for existing callers, and characters a charset cannot hold must still go out as one decimal reference per code point.

Right now DecodeText tries a chain of charsets in order. It starts with the declared charset through DecodeDeclared, which normalises the label, maps the Simplified Chinese aliases to gb18030 and gives up when the label is empty or the decoder is invalid. Next it uses the byte-order mark from QStringConverter::encodingForData. Then it tries strict UTF-8 and keeps that result if the decoder reports no error. Last of all it uses gb18030. The chain always picks one charset, but that choice never leaves the function. DecodeDeclared mixes two jobs, deciding whether a label is usable and decoding with it, so neither job can be reused.

I want to split the label decision into its own function, DecoderLabel. It returns the decoder name, or an empty result when the label is unknown. I'll build the decoding on top of it in a new DecodeTextAndCharset that returns the text together with the charset. DecodeText then becomes a thin wrapper that returns only the text, so existing callers see the same result. IsKnownCharset falls out of DecoderLabel for free, and the "is this known" check and the actual decoding can't drift apart. One alternative is to keep returning an optional and add a separate out-parameter. Another is to have callers run the detection again. Either way the fallback order would live in two places, so I'd rather return a small struct.

The charset I report needs some care. When the declared label is used, I report NormalisedLabel of the declaration, not the gb18030 name I decode with. A page declared as a Simplified Chinese alias keeps its own lowercased label. For a BOM I report nameForEncoding in lower case, for example "utf-8" or "utf-16le". For the two fallbacks I report "utf-8" and "gb18030". The header comment should say all of this. DecoderLabel builds a throwaway QStringDecoder only to check validity, and decoding then builds another one. That costs a little, but it keeps the label check in a single place.

While I'm in EncodeCodePoint I'll rename its parameter to units, because the view holds one or two UTF-16 units and not a code point. I'll also compute the reference value directly: QChar::surrogateToUcs4 for a pair, the unit itself otherwise. That avoids converting through toUcs4 and a temporary list for every character that can't be encoded. It also means a lone surrogate, which EncodeWithReferences passes as a single unit, is written as its own value, where before it was probably replaced. In EncodeWithReferences I'll rename the loop's local to a pair flag plus a length, so it doesn't clash with the new parameter name. Its behaviour stays the same.

Besides this file, the header needs the DecodedText struct and the two new declarations. The EncodeText comment should also state the character-reference behaviour, which already exists in the code but isn't documented. The form-submission code in the browser probably has to be switched over to read the charset from DecodeTextAndCharset, and I still need to check where that happens.

Tests should cover each source of the reported charset. A declared alias should give text decoded as gb18030 and the normalised declared label. An unknown declaration should fall through to the BOM, and the BOM case should report "utf-16le" for a UTF-16LE mark. Plain valid UTF-8 should report "utf-8", and invalid UTF-8 should report "gb18030". IsKnownCharset should be true for aliases and false for empty or nonsense names. On the encoding side, an astral character in a charset that can't hold it should become a single decimal reference of the full code point, not two.